Reading an .xls sheet full of repeated shared-string cells is costly today. Every cell that points at a workbook shared text carries its whole text across from the reader process, so the sheet's text bound and memory grow with the repeats. Each shared text should cross once, as in .xlsx reading.

Today the reader puts FREEXL_CELL_SST_TEXT in with plain text, dates and times. Each such cell is written as a Text record with its full length and bytes. A sheet of a few texts repeated over many cells therefore sends the same bytes again and again. Those repeats count against MaxTextBytes and are held apart on the receiving side. I am adding two tags to the stream protocol. SharedText is a length and its bytes, with no row or column, numbered in order from 0 and sent once, just before the first cell that holds it. Shared is row, column and a u32 index. The reader keys an unordered_map on FreeXL's text pointer, since FreeXL hands every cell of a shared text the same text. Inline text, dates and times still go as Text.

Other code must follow. XlsProcess::read takes a share callback and a Cell::shared index. Its bounds should count a shared text once and accept an index only for a text already handed over. readXls keeps each shared text once and adds cells through addShared. Tests should pin that a repeated shared text is sent once, that indices count from 0 in order, and that an oversized shared text refuses the sheet. A Shared cell whose index names no text sent yet should fail the sheet as unreadable.